When an effect file contains a conditional whose two sides have no common type and it is used as a value, the HLSL compiler dereferences null and the whole demo crashes. Effect files are media that users may replace, so a malformed one should be refused with an error message and the program should keep running.

Today TranslateEffect runs glslang's HLSL front end directly in the demo's own process. It loops over the techniques and passes and calls TranslatePass for each one. When glslang hits a malformed conditional, such as `invert ? c : undeclared`, it dereferences null, and nothing in our code can catch that. So I rename the current body to TranslateEffectHere and have TranslateEffect run it through CallInChildProcess. The child replies with 'T' followed by the serialized TranslatedEffect, or 'E' followed by the compiler's message. A crash, a timeout (bounded by kTranslationTimeLimit), or a reply that cannot be deserialized each becomes an error string. If child processes are unavailable, I fall back to translating in-process.

This relies on TranslatedEffect round-tripping through Serialize/Deserialize, which probably needs checking. The test should parse a small effect whose pixel shader contains the crashing conditional. It should then check that ParseEffect accepts it, that TranslateEffect returns false, and that the error message is not empty. That proves the test process survives.